The gallery window's "Slet fil..." action has a tooltip that names only Ctrl+D. The Del key is also meant to delete the selection, so users who read the tooltip never learn it. The tooltip should mention both keys, and match the wording of the shared delete-to-recycle-bin entry.

Today `TGalForm::bindHandlinger` creates `ADelete` through `handling`. It passes the text "Slet fil...", the tooltip "Slet valgte: Ctrl+D", the shortcut string "Ctrl+D" and `ADeleteExecute`. The shared catalog entry "DeleteToPapirkurv" likewise names only Ctrl+D. I am updating that entry to "Ctrl+D eller Del" as well, so both places describe the plain delete the same way. "Copy" already uses this "X eller Y" phrasing.

I am changing only the tooltip text and leaving the shortcut string as "Ctrl+D". Del should probably reach the delete handler through a path other than the action's own shortcut. I still need to confirm that, otherwise the tooltip would promise a key that does nothing. Shift+Del belongs to "DeletePermanent", so I need to check that plain Del in the gallery deletes to the recycle bin and does not clash with that binding. A test or manual check should confirm that both Ctrl+D and Del trigger `ADeleteExecute`, and that the tooltip text reads exactly as intended.